When a matrix comes from a conf that names its channels with /input/name and /output/name, the matrix view's hover line and cell title show only the channel numbers. Users need to see those names next to the numbers, for example "out 2 (Sub), in 3 (Left)", so they can tell which cell is which.

Right now MatrixSummary::describe builds its prefix only from output + 1 and input + 1, so any channel names a conf gives never reach the text. The summary is built from the matrix's audio and probably holds no names, and the view is what learns them. So I'll have describe take two optional string arrays, inputNames and outputNames, and give them empty defaults in the header so existing callers keep working. MatrixView stores the names through a setter and passes them on both where it hovers and where it paints the chosen cell. Indexing a StringArray past its end returns an empty string, so short or missing name lists need no bounds check. An empty name falls back to the number alone.

The name goes in parentheses after the number, for outputs and inputs alike. The rest of the line stays as it is: "not in the diagonal layout", silent, or peak/energy. Tests should pin down three cases. With no names, the text is unchanged. With a name on one side only, the other side shows its number alone. With a name past the end of a short array, the text shows the bare number.